Building an order over a large index is slow. Every entry's key is sorted before the order blocks are filled, and index keys often share long common starts. The current sort walks those shared starts one byte at a time through each key's pointer. On top of that, a stored index is usually read back in nearly the order it was written, yet it is sorted again in full. I want building the order to be noticeably faster for big indexes. The resulting order must be exactly the same as now: keys as strcmp orders them, then entry number.

Today `ioorder_build` fills a vector of `Keyed`, which holds a key pointer and an entry number, and calls `sortKeyed` at depth 0. That function is a three-way radix quicksort on single bytes. It takes the median of three bytes at the current depth as the pivot, partitions on that byte, recurses on the lower and upper parts, and goes one byte deeper on the equal part. Once the pivot byte is 0, the keys are equal and it orders them by entry. Below 16 keys it switches to insertion sort, using strcmp from the depth on with the entry as the tiebreak. This reads each distinguishing byte roughly once. But every step dereferences `m_key`, which means a pointer chase into scattered key storage, and a long shared start costs one partitioning pass per byte.

I could hand the whole thing to std::sort with a strcmp comparator, but that compares shared starts from the first byte again on every comparison, which is exactly what the radix sort was there to avoid. What I want to do instead is keep the radix structure and widen each step to eight bytes. I'll pack bytes into a `uint64_t` in big-endian order with zero padding after the key's end, so that comparing two numbers orders eight bytes the same way strcmp does. Keys cannot contain a NUL, so a chunk whose low byte is zero is a chunk in which the key has ended. That gives me the same stopping rule the byte version used with pivot 0. I'll also store the first four chunks, 32 bytes, inside the record. Most partitioning then reads only the vector itself and never follows the pointer. Past 32 bytes, a chunk is built from the key itself: I walk to offset 8·level and return 0 if the key ends before that. The record grows from about 16 to 48 bytes, which is a cost I accept.

The small-range comparison also changes. It compares the stored chunks from the current level and stops on a difference or on a zero low byte. Only when all 32 stored bytes are equal does it fall back to strcmp from byte 32, and it still breaks ties by entry. If the level is already beyond the stored chunks, strcmp from byte 32 re-reads some bytes that are known to agree, but the answer is still correct. I'm lowering the insertion threshold from 16 to 12 because each comparison now costs a little more.

Filling the stored chunks goes through a zeroed 32-byte buffer, filled with memcpy up to strnlen of the key. Each eight-byte slice is then loaded and byte-swapped on little-endian hosts only. Big-endian hosts already have the right layout.

For stored indexes, I'll first run one linear pass that checks whether the keys are already non-decreasing by strcmp. If they are, I skip the sort entirely. The tie order is still right in that case, because equal keys sit in ascending entry order as they arrive. The pass stops at the first inversion, so unsorted input pays very little for it. The entry-line validation elsewhere is being reworked along the same lines, into a single pass without a parse, so that loading a stored index is cheaper overall.

A test should compare the resulting order against a plain reference sort by strcmp and then entry. The input should include keys of length 0, 7, 8, 9, 31, 32, 33 and longer, and many keys sharing prefixes longer than 32 bytes. It should also include duplicate keys at different entries, input that is already sorted, input that is reverse sorted, and input that is sorted except for one swap. Counts should fall both below and above the insertion threshold.